The error alert can show a "don't show this again" check box when the error's user info asks for one, with a title and an initial state. The caller never learns what the user left the box set to, so the option cannot be acted on. The user info should be able to carry a callback that is told the box's final state, checked or not, once the alert closes, and only when the box was actually shown. A withdrawn presentation should still report it. Without this the suppression check box is decorative.

Today `alertForError` reads the dictionary under `BRErrorSuppressionButtonInfoKey`. If `BRErrorSuppressionButtonInfoShouldShowKey` is true it adds a `QCheckBox` to the `QMessageBox`, taking the text from the title key and the checked state from the initial-state key. The `finished` handler in `present` works out the response with `BRAlertResponse` and drives the recovery attempt, but it never looks at the check box. Whatever the user does to the box is lost when the alert goes away. Nothing is broken in the existing paths. A piece is simply missing: a way for the error's producer to hear the outcome.

I need a new user-info key next to the other suppression keys, `BRErrorSuppressionButtonInfoCompletionKey`. Its value is an object holding a callable that takes the state as an integer. A small `BRErrorSuppressionCompletion` type with a `make` factory and `callWithState` covers this. The value travels as a `platform::Value` of kind Object and is unwrapped with `toObject<BRErrorSuppressionCompletion>()`. An object of some other class then comes back empty, and I treat that the same as no completion.

"Is the box shown?" now gets asked in two places: when the alert is built, and when the handler decides whether anyone is told. So I'll move that test into a helper, `shownSuppressionSettings`, which returns the settings only when the dictionary is present and its show flag is set. `alertForError` and the completion lookup both use it, so they can't drift apart. I look up the completion once, when the handler is connected, and capture it in the lambda, the same way the error and the attempt are already captured. The box itself I read from `alert->checkBox()` inside the handler, and I call the completion only if both the box and the completion exist. If the show flag is false there is no box, and the lookup also returns nothing, so no call is made. The state passed is 1 when `checkState()` is `Qt::Checked` and 0 otherwise.

Order matters in the handler. The early return for a missing or cancelled `attempt` exists so a withdrawn presentation doesn't run recovery. The suppression report is a different matter: the user did see the box and may have changed it. So the call goes before that return, and I'll leave a comment saying so. I also want the call to happen only on `finished`, not on each toggle, so the callback reports the final choice exactly once.

The test should present an error carrying a completion that records every state it receives. It should run from both initial states, 0 and 1. It checks that the box exists and shows the given title. It clicks the box and checks that nothing has been recorded yet. Then it closes with OK and expects exactly one recorded state, the flipped value. A second case sets the show flag to false: no check box appears, and after closing nothing has been recorded. The test file needs `QCheckBox` and `vector` added to its includes.